The `QtConcurrent::run` call in `Pont::invoquer` that starts task-type commands is wrapped in a way that does not match the project's formatter output. This makes the formatting check fail or leaves a noisy diff on every later edit. It should be reflowed to match the formatter, with no change in behaviour.

Today, when `table_.trouver(nom)` finds a command whose `execution` is `noyau::Execution::Tache`, `invoquer` hands a lambda to `QtConcurrent::run` on the `taches_` pool and then returns. The lambda captures `table_`, `hote_`, `badge_` and `session_` by reference, takes `id` and `nom` by copy, and moves `valeurs` in. Otherwise it calls `executer` inline. The logic is fine. The problem is layout: the capture list is aligned under its opening bracket, and that is not how the formatter breaks a call this long.

I only re-wrap the call. The arguments start on their own line after `run(`, and the lambda body and closing `});` get the matching indentation. Captures, their order and the `(void)` discard all stay exactly as they are, so nothing needs a new test. Rebuilding and running the formatter check is enough. Formatting may have drifted elsewhere too, so it is probably worth running the formatter over the other files as well.